The date-format tests check some behaviour twice. The "dd-mmm-yyyy hh:nn:ss" configuration format and the "date and time missing its time" case are already covered by the writer's SchoolConfig test. I want each behaviour pinned in one place only, so the suites stay small and a regression fails in one test instead of several.

Today DateTimeWithANullPartIsEmpty checks three things. A date-only XDateTime formats to "". An XDateTime with a null date and time 0 gives "" for "HH". Dec8(14, 5, 7) formats to "08-Dec-2026 14:05:07". The first and last of these repeat what the writer's SchoolConfig test already covers, since it formats the configuration's date and time and handles a missing time. The parser's DateTimes cases with roundTrip repeat the same pattern. Only the null-date case is not covered anywhere else.

So I'm folding that one expectation into TimeRunsOfOtherLengthsPass, right after the XTime().Format("HH") check, because it is the same idea: a missing part gives an empty result. I'll add a comment that points to SchoolConfig for the missing-time case, so nobody adds it back here thinking it was lost. What must stay pinned is that a null date alone still makes the output empty. Losing that check would hide a regression.